The count of four results a line can carry (km, az, baz, hypo) is written as a bare literal in several places in this file: the result slots, the output buffer sizing, and the tables of "nan" and of result names. The one-pass number reader elsewhere also assumes, silently, that a pair never asks it for more numbers than its fixed arrays hold. If either limit ever moves, the code can overrun an array without any warning. The limits should be named once, and breaking them should stop the build.

Today distance_at is 4, meaning the distance goes after the most results a line has, and result_slots is one more than that. But the same 4 shows up as a plain literal in put_words, where out.room(4 * 8) reserves space for the result words. It also sizes the nans table and the km names table. The number reader plain_fields sizes its mantissas, decimals and signs arrays as 6, with only a comment to explain it. Nothing ties pair_numbers to that 6. Nothing ties a Solve's results count to the room in r[] before r[distance_at]. Each of these is an assumption held only in people's heads.

I'll name the count most_results with the value 4 and derive distance_at from it. Then I'll use most_results for the room reservation and for both string tables. That way their sizes follow one constant, and the brace lists would fail to compile if they had more entries than the constant. Next to the first constants I'll add a static_assert that pair_numbers <= plain_most, where plain_most is the new name for the reader's array bound. Inside the numbers template I'll assert Solve::results <= most_results. Putting that assert there, not at each solver, means every instantiation is checked at the one place that writes into r. A runtime check would cost time in the hot loop and could only report the problem after the fact, so compile time is the right point.

Behaviour should not change at all. The values stay 4 and 6 and the arithmetic is unchanged. The test is that the build still compiles and the output stays byte-identical for each mode: ellipsoid distance with km/az/baz/hypo, midpoint, and path. The real check is that raising a solver's results above four, or pair_numbers above plain_most, now fails to compile.